When the tracker starts and finds unsaved work left by a run that ended, the desktop can only ask a plain confirm. That reading cannot tell a "no" from a dialog that never got an answer because its program failed, was killed or timed out. Declining then discards the copy, and so does an unanswered dialog, so work can be lost by accident. Make the desktop question report "no answer" separately, so the copy stays on disk and is offered again at the next start.

The desktop requester runs the dialog program with RunChild and reads the child's exit. The confirm path reduces everything to a bool. AskToSave already keeps a separate unavailable outcome. The base Requester now has a three-way Answer and a default Ask built on ConfirmDialog, where Cancel counts as no. For the desktop, I want Ask to use the same question dialog as ConfirmDialog, with serious set to false. The answer maps like this: exit status 0 is YES and 1 is NO. Anything else is NONE: no dialog program found, a child that did not start or did not exit normally, or any other status. The owner window is passed the same way as for the other dialogs.

I don't remap from ConfirmDialog's bool because it has already lost the difference. The recovery offer uses NONE to decide whether the left copy stays on disk. The scripted requester needs an Ask that can return queued answers for tests. The tests should check three things: YES restores, NO discards, and NONE keeps the copy file.